The command story tests run the sync loop on their own background thread and wire up the idle detection by hand. The fixture carries a wrapped wait function, a mutex, a condition variable, an idle flag and a jthread, all just to learn when the loop has settled with no wake-up pending. Other test suites that need a live sync loop would have to copy the same machinery. The test-support layer should offer one shared way to run the loop in the background and wait until it is idle under a given condition. These tests should keep their current behaviour and shutdown order.

Today CommandStory starts a std::jthread in its constructor. The thread runs sync_loop with a custom wait that calls watched_wait. That function first polls wait_any with a zero delay. If nothing is ready, it sets idle to true, does the real wait, then sets idle back to false. Each change of idle is guarded by mu and announced on idle_changed. pass_after locks mu and calls wait_for with 60s. Its predicate asks for idle, and for a "syncing" state among the publications from index seen onward. When the wait fails it reports "no pass after publication" with the seen count. The jthread is declared last so that it is stopped first, before the service goes away.

None of this is specific to command stories. It is a general harness for running the loop and watching it idle, and it belongs in test support. I plan to move it into a SyncThread in a new support/sync_thread.h, constructed from app. It will own the thread, the watched wait, the lock, the condition variable and the idle flag. It will expose wait_idle, which takes a predicate and returns whether the loop became idle with that predicate true. The helper handles the idle half of the check, so pass_after passes only the publication condition and wraps the result in EXPECT_TRUE with the same message.

Inside wait_idle the predicate will run while the helper's mutex is held. Here that is fine, because states() only reads publications and does not touch the idle lock. Any caller that took the same lock inside its predicate would deadlock, so the header should note this. The default timeout needs to stay at 60s so pass_after does not become flakier. The zero-delay poll before marking idle has to move over as well. Without it, a pending wake could briefly report idle and let pass_after return before the pass it is waiting for. The thread must stop and join in the helper's destructor. The member has to stay declared last, with the same comment, so teardown still stops the loop before the service.

The includes for condition_variable, mutex, thread and app/sync_loop.h leave this file and the new header takes them on. The build probably needs the header added to the test support target; I'll check. The existing stories serve as the test. They should pass unchanged, and the check that matters is that pass_after still waits for a real "syncing" publication after seen, followed by a return to idle.